The reply interpreters, which read board replies, switch program tables on banners and fill in board fields, live as members of the window class today. As a result, the session logic cannot run, or be tested, without building the whole GUI. The board session logic should stand on its own, with the window only showing what the session reports.

Right now InterpretReplyLine and the interpreters it dispatches to (ParseVersionReply, ParseSignalStrength, ParseTemperature and the others in kInterpreters) are GuiMain members. They reach State through a reference into the BoardSession member. When a banner names another program, the switchTo lambda assigns State.ActiveProgram itself and then calls ProgramEntered. The order of kInterpreters matters, because each line goes through the interpreters in turn until one abandons it. I keep that order exactly, and I keep the copy of State.ReplyLine, since the layout switch and every interpreter have to see the line as it arrived.

I move these members onto a Session class and retype the member-pointer table to Session. I don't give free functions a window reference, because the interpreters already share a lot of session state. In this file the lambda now calls EnterProgram. I hand off to it instead of copying the assignment followed by ProgramEntered, so a single session-side operation owns the program change. I should check that EnterProgram both sets ActiveProgram and notifies whoever displays it, or a banner-triggered switch could stop updating the window. The other reply files need the same retargeting, including helpers like ParseLineCardRssi that now take a Session&. GuiMain then holds a Session and implements SessionSink. Tests should drive Session with no window, feed a banner line and check that ActiveProgram changes, and check that a status line still reaches the board fields.